The artwork tool keeps its own hand-written list of the PNG files it produces, and it hard-codes sizes such as the 800×600 screen. The game has a separate list of the bitmaps it loads from data/bitmaps. Nothing checks one list against the other. If a bitmap is added to or renamed in the game's manifest, the tool quietly goes on writing the old set, and the game then fails to find its picture at run time. The tool should write exactly the files the game loads, plus the loading picture. If the game needs a picture that nothing draws, the tool should fail loudly.

Right now main chains a long `&&` of `write(out, "wood.png", makeWood(800, 600, true))` and similar calls, one per file. It stops at the first failure. The file names in it only agree with the game's bitmap table by hand. The same goes for the sizes: 800×600 appears both here and in the game's `RES_SCREEN` entry. Initialisation is a run of separate Allegro addon inits. The four fonts are loaded and then destroyed one at a time.

The root cause is that there are two lists with no link between them. The game's `bitmapEntries` and `ninePatchEntries` are the real record of what gets loaded. I'm moving those tables somewhere shared, which I expect to include as "app/AssetTables.h", so the tool can read them too. With that, the tool can iterate over the manifest and not over its own names. Each `ENTRY_CREATE` row is a bitmap built in memory, like the screen and spare screen, so those rows are skipped. The nine-patch entries carry a full "data/bitmaps/…" path, so I strip them to the base name. The loading picture isn't in either table. I add it from `FILE_LOADING_PICTURE`, which I expect to live in the shared header as well.

One option was to keep a hand-written list and add a check that compares it with the manifest. But that leaves two lists to edit whenever something changes. Instead I map each file name to a painter, a `std::function<Canvas()>`, and walk the manifest. If a manifest name has no painter, the tool prints "nothing draws" and fails, which is exactly the error we want. A painter for a file the manifest doesn't list is simply never run. A few painters need no arguments, so the bare function works directly, as with `makeSelect` or `makeIcon`. The ones that take fonts capture a small `Fonts` struct by reference. The map only lives inside `writeAll`, and `fonts` outlives that call, so the captures stay valid.

While I'm in here, I'm replacing the literal numbers with the game's layout constants from "screen/Layout.h". The wood uses `LAYOUT_SCREEN_WIDTH` and `LAYOUT_SCREEN_HEIGHT`. The board groove and its shadow bounds use the `LAYOUT_BOARD_*` values. The cell size uses `LAYOUT_SQUARE_SIZE`. The old `SQUARE` constant goes away. The other art sizes get an `ART_` prefix, and the comment now says the game reads those sizes from the files, so nobody takes them as layout facts. Some file-local constants in the painter sources are also renamed: `LIGHT` and `HALFWAY` become `LIGHT_DIRECTION` and `LIGHT_HALFWAY`, and the title and caption `Lettering` become `STYLE_TITLE` and `STYLE_CAPTION`. That is probably to avoid clashing with names that now come in through the shared headers. The addon setup becomes one call to `initHeadlessAllegro()`. I should check that it still sets up image, font, ttf and primitives without a display.

Cleanup changes a little. The old code returned early if any font failed to load, leaking the ones that did load. Now every non-null font gets destroyed before exit, whether or not loading succeeded. The output order follows the manifest, and a failure still stops at the first bad file, as before.

A test should run the tool into a temporary folder and check a few things. Every non-create bitmap entry and every nine-patch base name must exist, plus the loading picture. Nothing else should be written. The wood picture's size should match the layout screen constants. A further test could add a manifest name with no painter and expect a non-zero exit with the "nothing draws" message.